Once the publish journal reaches its record limit, every later publish trims it: the whole file is read, rewritten and flushed under the journal folder's lock. Each publish past the limit therefore pays for a full rewrite, and several tools publishing at once queue behind one rewrite each. Trimming should happen only now and then, after a reasonable number of extra records have gathered. It should still cut back to the newest records up to the limit.

Today Append writes its line, closes the journal, and estimates the size as st_size plus the line length. If that exceeds kMaximumRecords * kShortestLine, it calls Trim. Trim reads the file, splits it into Lines, and rewrites it whole when there are more than kMaximumRecords lines, keeping the newest kMaximumRecords. After one trim the file sits exactly at the limit, so the very next publish crosses it again and triggers another full rewrite. A full journal therefore costs a rewrite on every publish. The fix is hysteresis. I add a slack of a tenth of kMaximumRecords: Trim acts only above kMaximumRecords plus that slack, and still cuts back to exactly kMaximumRecords. That way one rewrite covers many publishes.

The cheap size gate in Append has to grow by the same slack. Otherwise, once the file is big enough, every publish would still read and count the whole journal in Trim only to find nothing to do. The gate stays a lower bound, because kShortestLine is the minimum line length. It is also worth checking that kMaximumJournalBytes still leaves room for the extra tenth of long lines. The header comment describing trimming past kMaximumRecords needs the new wording. The concurrent-tools test assumed the journal ends at exactly the limit. It should seed more old records than the limit plus slack, then assert the final count is at least kMaximumRecords and below the seeded count. It should also check that the kept old records are the newest ones in order and that every tool's record is present.